When the operator takes a way off (a tab change, a different button) while a step's request is still waiting on the meter or calibrator, and then presses Quit before that request returns, the program must still end the way it normally does. That means the meter is back at SCALE 1, the calibrator is in LOCAL with its output off, no message box appears, and the chosen page is never opened. This needs to hold and be pinned down by a test.

The quit tests already check that Quit ends the program and restores the meter to SCALE 1 (words 5..7 read "000000100001"). Elsewhere, ways off taken inside a request are being made to abandon the request at once: standby is set in the handler, and the chosen page is deferred until the request returns. That opens a window where a way off is pending and Quit arrives before it can run. The risk is that, once the request unwinds, the pending tab switch fires after Quit, or the meter is left at the request's scale. In this test the scale is set to 150 through MeterLink::ScaleWords, which is why I need MeterLinkh included.

I'll add a QuitTest that connects, sets the meter to scale 150, and registers the procedure for ButtonStepCode[4] to DelayForced(5000) as a long request. It selects tab 2 at 100 ms, clicks Quit at 3000 ms, then clicks cmdCalib(4) and expects ProgramEnded. It should pin down five things: CurrentTab stays 0, so the way off is never taken; the meter words match ScaleWords(1); the calibrator is not operating; its last command is LOCAL; and no message boxes appeared. That makes clear Quit overrides the pending way off rather than queuing behind it.